The 18 Hz gauge update rate lives in the aircraft header, yet the benchmark and the state report also depend on it. It should be one shared simulator-level constant. Separately, the aircraft's unused gear and flap position accessors should be dropped.

Right now `kTickRateHz` is declared in the aircraft header as "the simulator's gauge update rate". `AircraftOptions::tick_rate_hz` defaults to it, and the constructor falls back to it when the rate passed in is not greater than zero. The update benchmark and the state report's key-event formatting reach into the aircraft header just to get the same 18.0. That value describes the simulator, not the aircraft. I'm moving it into the header that already describes the panel services the module calls, next to the `PanelService` enum, as `GAUGE_UPDATE_RATE_HZ`. Then the aircraft code, the benchmark and the report all draw from one place.

The value stays 18.0. The fallback for a non-positive or NaN rate keeps the same `!(x > 0)` form. I'm also dropping the `gear_position()` and `flap_position()` accessors; I believe nothing reads them, but I'll grep before removing them. The aircraft header must include the new constant's header, which probably already happens. Existing tick tests should pass unchanged.